The stadia calculation for the shaft-survey tool refuses bad input by returning nothing. It happens when the inputs are so large that the distance or height stops being finite, or when an input cannot be read as a finite number. The caller then cannot tell the user why, so every tool has to make up its own wording for this case. The other calculators are moving to one shared way of reporting results and faults, each with a user-facing message. Stadia should do the same: a refusal should name its reason as "not finite", and the text it shows should be the same overflow text the other tools share.

Today sj_calc::Stadia returns an optional. The tests check has_value() on the good cases and expect it to be empty for the two overflow cases. One of those is Hs and u of 1e308 with the opposite sign. The other is an input of 1e309, which cannot be read as a finite double at all. An empty optional carries no reason. Wherever the dialog shows an error, it has to guess what went wrong. The other calculators (gao, dmsrad, nxsj, sjg) are each moving to an outcome that holds either a result or a Fault, read through core::ResultOf and core::FaultOf, each with a MessageOf. Stadia should follow the same pattern rather than keep its own shape.

I'll have Stadia return sj_calc's outcome type with a single fault, Fault::NotFinite. Both overflow cases map to it. A separate parse fault would only matter if the input could be text that is not a number, and these tests only cover the huge-value cases. I'll key MessageOf(Fault::NotFinite) to core::kNotFiniteMessage rather than a local string, so its text stays the same as the dmsrad TooLarge message. The header probably needs to declare Fault, the Outcome alias and MessageOf. Any caller that checks has_value() or dereferences the optional will need a look, most likely the dialog code, which should show MessageOf of the fault.

In the tests, the good cases get result pointers through core::ResultOf, with ASSERT_NE against nullptr before dereferencing D and Hb. The half-away-from-zero rounding checks keep their expected " .0001" and "-.0001". The huge-value test becomes a check that these inputs are refused. It loops over the two StadiaTexts inputs, asserts that a fault is present and that it equals NotFinite, and labels a missing fault with the Hs and u fields. It then pins MessageOf(NotFinite) to the shared constant. The test file has to include core/messages.h for ResultOf, FaultOf and the constant.

The edge cases I want the tests to hold down are both paths to non-finite. One is arithmetic that overflows even though every input is finite. The other is an input that is itself out of range. The fix should not let one of them slip through as a success that carries an infinity or a NaN formatted as text.